The connection tests hardcode how many ECUs a profile scans. The simulated Mercedes run expects exactly one ECU, 7E0, and one UDS code list. The generic no-VIN run expects exactly 7E0 and 7E1 to answer, with two code lists. This means any profile that lists more modules breaks these tests even when the scan behaves correctly. The tests should follow whatever ECUs the matched profile lists, in its order. They should still prove that every answering ECU gets a code list, that a read the ECU refuses gives an empty list, and that an ECU that never answers gets no entry.

Today the simulated-car test asserts `rig->ecus()` has size 1 with txHeader "7E0" responding, and that `udsDTCs()` has size 1. The no-VIN test collects responding headers into a vector and compares it to exactly {"7E0", "7E1"}, then expects two entries in `udsDTCs()`. Both numbers restate the current contents of the profiles, not the behaviour under test. They are wrong as soon as a profile's ECU list grows, and the profiles are probably about to list more modules.

For the Mercedes run I derive the expectation from the profile itself. I walk `selectedProfile()->ecus`, collect each `txId`, and compare that sequence with the `txHeader`s from `rig->ecus()`. That pins both the membership and the order in which the scan reports ECUs. Inside the loop, each ECU must have responded and must have a key in `udsDTCs()`, with the header streamed into the failure message so I can see which module failed. The total count of code lists must equal the ECU count. I keep the specific checks that "7E0" has an entry and that its list is non-empty, because the simulator's engine fault is what makes that list non-empty. I could have written a second hardcoded list for the new profile, but that only moves the brittleness somewhere else.

The generic test also needs to cover the case the old version never reached: an ECU in the list that stays silent. I script header 7E5 to answer "NO DATA" to every non-AT line. The AT exclusion matters, because the rig sends ATSH to switch headers and further AT setup. If those came back "NO DATA" the adapter state would be disturbed, rather than the ECU merely looking absent. I should still check that 7E5 really is in the generic profile's list. If it is not, the "not answering" assertion passes trivially and proves nothing.

I switch `answering` to a `std::set`, which probably needs `<set>` included if it isn't already. Other ECUs in the generic list may answer through the default simulator, so an exact vector is no longer right. I `ASSERT` that 7E0 and 7E1 are present, expect 7E5 absent, and compare the set of `udsDTCs()` keys with the answering set. That states the real rule: a code list exists for exactly the ECUs that answered, and a silent one gets none. It replaces the fixed count of two. The existing checks stay as they are: 7E0's list is non-empty, 7E1's refused 1902FF read yields an empty list, and functional addressing is restored afterwards.

I am not changing any production code here. If the scan currently adds entries for silent ECUs, or reorders them relative to the profile, these tests will expose it. That is the point of the change.